When the index store folds a change-feed page into the item index, every item on the page is copied, even when the store has no further use for the page. Large catch-ups therefore copy each item twice. Applying a page the store is finished with should hand its items over without copying, and the resulting index must be exactly the same as today's.

Today ItemIndex::apply takes the page by const reference, so each item goes into upsert by copy. It then removes the page's deleted ids and advances the space's cursor to the page's cursor, but only when the stored cursor is already at or past `from`. That check is what keeps a gap in the feed from being skipped. I want a second overload that takes the page by rvalue and moves each item into upsert. upsert already takes its DriveItem by value, so it accepts a moved item with no change. The deletion and cursor steps must stay identical in both overloads. Rather than duplicate them, I'll pull them into a helper in the anonymous namespace and call it from both. The page's deleted list and cursor are not touched by the move, so the helper can still read them afterwards.

The store probably needs to change as well, so that it uses the move form when it keeps nothing of the page. That still needs a look in the store itself. A test should apply the same page once by copy and once by move, starting from the same index, and check three things. The two results must be equal. Version precedence must still hold: a stored item with a higher version stays, and a lower stored version is replaced. Deletions must apply and the cursor must advance. The test should also check that the copied page is left unchanged.